Game records written from a CSA network session only keep whole seconds for each move and for the end word. Every time the server reports gets truncated, so a server that counts in milliseconds, or any fraction of a second, loses that detail, and a one-second unit never shows finer grain. The record should keep each move's time, the end word's time and the times of moves played before the game (from the summary) to the millisecond, as the server reported them. An unknown time must still read as unknown.

Today CsaSession converts every time it hears into whole seconds as soon as it gets it. readMoveLine multiplies the reported units by rule.unitMs, divides by 1000, casts to int and stores that through the record's seconds setter. readGameLine does the same for a repeated special move such as "%TORYO" and keeps the result in endSeconds_, which finishGame passes to setEndWord. agreeOrReject rescales the times of moves already played in the summary by the unit and divides by 1000. The record layer now holds milliseconds as std::int64_t (node ms and endMs, notes moveMs, setMs, and setEndWord taking ms), and the referee already passes raw milliseconds. So this session should stop dividing and just pass units times unitMs.

The simplest fix is to store units * unitMs directly in std::int64_t, without the int cast. Rounding to seconds is left to whatever writes the output formats. The summary loop in agreeOrReject still needs a scaling step. I keep the ms * unitMs / 1000 form on the understanding that the summary parser probably stores each listed time as its unit count times 1000. That is worth checking in the parser before relying on it. Negative entries stay untouched, so -1 still means unknown. endSeconds_ becomes endMs_, is reset to -1 with the other per-game state, and is set only when timeOfMoveLine returns a non-negative count.

Other places that name the old members or setters have to follow: the header of the session class, and probably any KIF/CSA writers and readers that read node seconds. A test should feed a session a summary and moves whose times use a unit other than one second. It should check that the stored move times and the end word's time equal units times unitMs exactly, that a special move with no time leaves the end time at -1, and that summary moves are scaled correctly.